The fuzz target for the stack parsers never reaches deeply nested JSON. Its inputs are only a few kilobytes, so a document nested tens of thousands of levels deep, the kind that can exhaust the stack of a recursive JSON parser or walker, can never be produced. I want the fuzzer to be able to build such documents from a small input, with arrays, objects or a mix, optionally as a stack's layers and sometimes left unclosed. The parser should still either return a valid stack or throw InputError at that depth.

Today the target takes the first byte modulo 3 to choose the reader: JSON stack file, one-line form, or single material. The rest of the bytes go straight in as text. Each level of nesting therefore costs at least one input byte, and a fuzzer working on kilobyte-sized inputs cannot get anywhere near the depth at which recursion in the JSON handling would overflow. That failure class stays invisible even though a user can hand such a file to the program through a file or stdin.

I'm adding a fourth reader, selected by the first byte modulo 4 equal to 3, that expands the input. Two bytes give the depth, big-endian, and doubling it reaches up to 131 070 levels. A third byte sets the shape. Its low two bits choose all arrays, all objects, or alternating levels. One bit wraps the nest in {"layers": ...} so it reaches the stack-specific code rather than stopping at the top-level type check. Another bit leaves the closing brackets off, which tests truncated deep input. The remaining bytes become the innermost text, so the fuzzer can still vary the content. Inputs shorter than three bytes give depth zero, with those bytes themselves as the inner text.

I'm generating the document rather than only seeding a corpus with deep files, because mutation rarely keeps such large seeds intact. The other readers stay as they are. The text view has to become non-const so the helper can point it at the inner bytes. The header comment needs updating to describe the new reader. What this should pin down is that at any depth the parser either returns a stack that passes check_stack and round-trips, or throws InputError naming the source. It must never crash or let another exception escape. Whether the parser already limits depth still needs checking.